The browser view header and its users are tied to the concrete WebKit web view and to the WebKit engine directly. Views should work through an engine-neutral page interface, so another engine (or none) can back them. Headless or engine-less runs should leave navigations waiting instead of breaking.

Today CMyHtmlView holds a std::unique_ptr<BrowserWebView> and exposes browser() as a BrowserWebView*. ShowWaitingPage builds it straight from BrowserEngine::CurrentOrDefault and then drives that engine's cookie mirror itself. That binds the view to WebKit types. I am turning BrowserWebView into a final subclass of an abstract PageView with Load, SetSize, SetVisible and uri. The view then keeps a PageView and asks a WebEngine to CreatePageView it. Cookie handling moves behind LoadWhenCookiesSettled, and the engine registers through ExchangeCurrentWebEngine. I could have kept BrowserWebView and only forward-declared it differently, but the header would still name the concrete type.

In the header, the forward declaration and both member types become PageView. If ProcessWebEngine returns null, the address must stay waiting. Tests still need the WebKit widget, so they need a static_cast helper, WebViewOf. That cast is only valid because the linked engine makes BrowserWebViews. A test should check that a page still loads and carries the cookies.